Exporting a long study to PDF is slower than it needs to be and the files come out larger than they should. Much of the size is overhead: many small object streams, and a cross-reference table that gives every entry a fixed four-byte offset and compresses poorly. The fixed width also cannot hold offsets past 4 GiB. I want smaller files that are written faster, with nothing lost: every object still found, and the files still opening in common readers. Long studies are where this matters most.

Today, flushObjects packs pending objects into an object stream once ObjectsPerStream reaches 200. It builds the stream's index and bodies by joining several temporary QByteArrays for each object. writeStream compresses with qCompress at level 6 and drops the four-byte length prefix so that Flate sees a plain zlib stream. finish writes the cross-reference stream with /W [1 4 2]: one type byte, a four-byte offset and a two-byte field. It applies no predictor. Offsets climb steadily from row to row, so the raw table has little that repeats, and zlib has little to work with.

I want to change four things. First, I raise ObjectsPerStream to 500. There are fewer stream headers and fewer separate deflate runs, and each run has more context, so it compresses better. The index field stays in two bytes, and 499 fits easily. Second, I drop the compression level to 5. By my judgement it is about as small as 6 and noticeably faster on big inputs. I note that reasoning in a comment. Third, I append to index and bodies one piece at a time with +=. That avoids the temporary arrays. With thousands of objects these add up, the same way the structure-tree code is being moved to build its dictionaries in place.

Fourth, the cross-reference stream. I size the offset field to the file. I count up bytes until m_bytes.size() shifted by 8 × offsetBytes is zero, capped at 8. I measure after the xref's own entry is set to m_bytes.size(), so the largest offset in the table fits. This also lifts the 4 GiB ceiling of the fixed width. Then I apply the PNG Up predictor, declared through /DecodeParms with /Predictor 12 and /Columns set to 1 + offsetBytes + 2. Each row starts with the filter byte 2, followed by each column minus the same column of the row above. The row above the first is all zeros. Adjacent offsets differ only in their low bytes, and types and indices repeat, so the rows become mostly zeros. This is the standard approach for xref streams, and readers already support it. A simpler option is to keep the width fixed and leave out the predictor, but most of the gain comes from the predictor.

Edge cases need care. The subtraction has to wrap per byte. Casting through quint8 and back to char gives that. The third field used to be 65535 for entry 0 and 0 for every other free entry. Now it is 65535 for entry 0 and e.index otherwise, so free entries probably need index 0; I still need to check how reserve and the free entries set it. Type 2 rows hold the stream's object number in the offset field. That number should be well below the file size, so it fits. A tiny file can get a one-byte offset field, and that is valid.

Tests should decode the xref stream by undoing the Up predictor. They should check that /W and /Columns agree with the data. They should check that every type 1 offset points at "N 0 obj" and every type 2 entry names the right stream and index. Entry 0 should carry 65535. A large export should use a wider field. Object streams should split at 500. Finally, an external reader should open the result.